The ID3 tag reader is full of bare numbers: header byte positions, UTF-8 continuation bounds and masks, the syncsafe top-bit test, the replacement character, and the frame layout tables given as unlabeled positional lists. This makes the parsing hard to review and trips the project's readability checks. I want those values named so each comparison says what it means, with the layout tables readable field by field and the largest frame header tied to the layout it comes from. The parser must behave exactly as before: same decoded text, same byte-order-mark handling, same frame sizes.

Right now `ReadHeader` pulls the version, revision and flags out of `bytes[3]`, `bytes[4]` and `bytes[5]`, and copies the size from `bytes.begin() + 6`. `DecodeUtf8` compares against 0x80, 0xBF and masks with 0x3Fu, shifts by 6 and appends a literal '?'. `FrameSizeV24` tests each size byte against 0x80. `kLayoutV23` and `kLayoutV22` are brace lists of five unlabeled numbers, and `kLargestFrameHeader` repeats the 10 that already sits in the v2.3 layout. None of this is wrong, but a reader has to know the ID3v2 header layout and UTF-8 encoding rules by heart to check it. Lint flags it for the same reason.

My plan is to give each of these values a name next to the existing constants at the top of the anonymous namespace, or just before `Utf8Lead` for the UTF-8 ones, since they only matter there. The header offsets go with `kMarker`. The syncsafe check gets its own limit constant, even though it happens to equal the ASCII limit. The two mean different things, and sharing one name would hide that. For the layouts I'll use designated initializers, so each number carries its field name: `headerSize`, `idLength`, `sizeOffset`, `sizeWidth`, `blockLength`. That only compiles if the names follow the declaration order in `FrameLayout`, so I need to check the struct. The code already uses `std::span`, so C++20 is probably available. `kLargestFrameHeader` becomes `kLayoutV23.headerSize`, which keeps the value at 10 and can't drift from the layout.

In `DecodeUtf16` the byte-order-mark test compares raw bytes against 0xFF/0xFE pairs in two branches. There is already a `kByteOrderMark` of 0xFEFF, so I'll build the first unit little-endian as `At(1) | At(2) << 8`. I'll add a swapped-mark constant 0xFFFE and collapse the two branches into one. Checking the mapping: bytes FF FE give 0xFEFF, the plain mark, meaning little-endian, so `bigEndian` must be false. Bytes FE FF give 0xFFFE, the swapped value, meaning big-endian. So `bigEndian = leading == kSwappedByteOrderMark` reproduces the old behavior, and `k = 2` applies in both cases as before. Operator precedence is fine, since `<<` binds tighter than `|`. The promoted ints fit easily before the cast to `std::uint16_t`. The guard `units >= 1` stays, so `At(2)` is only read when at least one full unit follows the encoding byte.

One edge to watch is the UTF-8 mask. The old `0x3Fu` was unsigned int. The new constant is a `std::uint8_t`, which promotes to int in the `&`. The result is still a non-negative value below 0x40 that then ORs into a `std::uint32_t`, so nothing changes. The shift count becoming `unsigned` is harmless too. `kDefaultCharacter` is a `char`, and appending it to the string behaves like the literal did.

I'll also touch a few comments. `kHighestEncoding` gets a note on why UTF-8 is the ceiling, and the trailing comments get aligned. In the tests, the comment above `kPrivet` talks about "Пр", but the constants are the full word in the ANSI code page and in UTF-8, so I'll correct it. The formatter will also probably rewrap the `"????" "!"` concatenation in the unmappable-characters case. That is formatting only and leaves the expected string the same.

Since behavior must not change, I'm adding no new test logic. The existing `ID3v2Text.EncodingsAndByteOrderMarks` cases are what pin this down. I want to be sure they cover both byte orders with a mark, text without a mark, the malformed UTF-8 cases that produce '?', and v2.4 frames whose size bytes have the top bit set. If one of those paths turns out to be missing, I'll add a case so the BOM rewrite in particular is covered in both directions.